Protected documents can only be made for a passphrase today. Someone who wants to protect a document for specific people, using age X25519 public keys (age1…) and opening it with the matching AGE-SECRET-KEY-1 identity, cannot do so. Files made that way by the age tool do not open here either. We want documents that can be made for one or more recipients, each of whom can open it alone, binary or armored. Opening should work with any set of identities. A file that is for none of them should fail cleanly, and when a file uses kinds Sigilo does not read yet (SSH, post-quantum), the message should name those kinds.

Right now the front reads with a passphrase or, for checking, with the file key. UnwrapFileKey walks the identities and stanzas, and if nothing opens it calls Fail with WrongPassphrase or PassphraseMissing, depending on whether any stanza had a matching type. That choice is the passphrase reader's view of things. A file made for keys that a user tries to open with the wrong keys would be reported as a passphrase problem, which misleads them. In the vector tests, ExpectAsVectorSays takes a bool byPassphrase. So "no match" can only mean a passphrase failure or "the file key opens it anyway". There is no third way to read a vector.

The plan is for UnwrapFileKey to return an optional and leave the decision to the caller. A passphrase file, recognized by its first stanza having type kScryptType, keeps its passphrase problems. A file for recipients that no identity opens becomes NoMatch. When none of the stanza types is one our identities read, OtherKinds names up to kMostKindsNamed distinct kinds through StanzaKindName, and that list goes into the AgeError message. If even one stanza is of a readable type, the list stays empty. In that case the document simply is not for these keys, and the user should not be told about kinds we lack. I'd rather keep this in the front than spread it into each identity, because only the front sees the whole header.

On the public side, Writer and Reader get overloads taking vectors of X25519Recipient and X25519Identity, plus ProtectBytesFor and UnprotectBytesWith. ProtectBytesFor must reject an empty recipient list with std::invalid_argument, since a document nobody can open makes no sense. The sodium wrapper needs X25519Base and X25519. X25519 returns nullopt when crypto_scalarmult fails, so an all-zero shared point counts as no match, not as an exception. Reading the whole file into a buffer of fileSize + 1 lets the last Read prove the end.

For the tests, I'll replace the bool with an enum By { Passphrase, Identity, FileKey }. Under Identity, "no match" must be exactly NoMatch. A new vector test runs every vector whose identity starts with AGE-SECRET-KEY-1 through the identity reader and checks the result. On success it also compares UnprotectBytesWith against the streamed output, and it pins the count at 98. The hybrid and armor_hybrid vectors need care, because their ML-KEM identities must be refused by ParseIdentity with KeyProblem::PostQuantum. With the X25519 identities present, plus one generated extra, reading must end in NoMatch or Damaged and release nothing. Vector::Keys is needed because a vector can list several identity lines.

End to end, a 70000-byte document made for three generated people must open for each of them alone and for a list where the right key comes second. It must do so both armored and not, and ProtectionOf and IsArmored must agree. An outsider gets NoMatch with nothing released. Opening with a passphrase gives PassphraseMissing. A passphrase file read with keys also gives PassphraseMissing. Two protections of the same text must differ.

Last, I'll build a header by hand from two ssh-ed25519 stanzas and one mlkem768x25519 stanza, using Header::Write and StreamSealer with the test file key. That lets me check the exact OtherKinds text. It should list each kind once, in order of appearance, and the Spanish message should end with "que Sigilo aún no admite". A real X25519 file read with the wrong key must give an empty OtherKinds and the plain message.